The app window code reaches into the suite's places map by hand in three spots. It locks places_mutex and does its own find or insert_or_assign each time, so one locking pattern is copied across the window-event handler and the open path. Reading and storing a window place in memory should each be a single call, with the locking kept in one spot beside save_place.

Today follow_app_window handles moved_or_resized by locking suite->places_mutex and calling insert_or_assign itself. Its destroyed branch copies the map entry into an optional under the same lock, then calls save_place with the lock released. open_app_window repeats that lookup before handing the result to place_if_on_screen. The map and its mutex live in the places code, which already owns save_place, so two small helpers belong there. stored_place returns the place for an app id, or nullopt when none is stored. keep_place stores the place in memory only, while save_place also rewrites places.json. I keep them apart so a resize never touches the disk.

The one thing I must keep is that the destroyed branch releases the lock before save_place takes it again. stored_place copies the value out and releases the lock when it returns, so this still holds. In open_app_window the place can now be const and built in one expression. I declare both helpers in the header next to save_place. The map's find must accept a string_view key, which probably means a transparent comparator; I need to check that. Behaviour is unchanged, so tests should only confirm that a kept place reads back, that an unknown id yields nullopt, and that keep_place writes no file.